Backups are meant to be written in a folder the server makes for itself inside the backup folder, kept open by a descriptor, and not under a path that a link could redirect. SQLite still opens these files through the engine's usual file systems, which go by path. The engine has to open such files through a file system that works relative to that held folder.

Today SqlEngine::fileSystemFor looks only at the file's base name. A file named "master" (case-insensitive) gets "unix", and every other file gets kHeldFileSystem, "unix-excl". Nothing lets a path stand for a file inside a folder held open by a descriptor. SQLite would then open a backup in the new work folder by its full name, and that is what the backup folder's comments say must not happen, because any name there may be a link or may change while the server works.

I'm adding a check ahead of the name rule. If DescriptorFolder::isPath says the path belongs to a descriptor-held folder, I return DescriptorFolder::fileSystem(). Otherwise master and held files go the way they do now. The new check must come first, because a work file could be named master and must not fall through to "unix". A test should pin that a work-folder path maps to the descriptor file system and that ordinary paths map as before. Probably the DescriptorFolder file system also has to be registered before the first open, and that still needs a look.